Posting an event costs more than it should when nothing is bound. Each post runs its immediate binding run, which calls into dispatch only for dispatch to find the binding table empty and return. Programs that post many events but bind few or no callbacks pay a call on every post for no result. The queue should skip that binding run with a plain check whenever no key is bound. Binding and unbinding must keep behaving exactly as today.

Right now EventDispatch fetches the table through EventBindingTable and returns early if it is null or MapElementCount reports zero. That check is cheap, but the queue reaches it only by calling through the immediate binding run at post time. I want the queue to keep its own flag saying whether any key is bound, which the binding code sets. I could have the queue ask the table directly, but a flag that the binding side maintains keeps the post path free of calls. It needs an internal setter, EventBindingsPresentSet, and a shared emptiness test, BindingTableEmpty. Dispatch should use that test too, so both sides agree on what "empty" means.

The flag must be correct after every change to the set of keys. Adding a key happens in one place in EventBind, when a new list gets its window, and there I can set it to true unconditionally. Deletions happen in several places: the full-list removal and the last-callback removal in EventUnbind, each right after MapDeleteCurrent; the loop in EventUnbindWindow; and BindingTableClear. For the two loops I refresh once after the loop instead of once per key. In every case the refresh recomputes the flag from the table instead of just clearing it, because other keys may still be bound. A null table also counts as empty, which covers the time before the table is created.

Tests should check several things. A post with no bindings must not call any callback. After binding, a post must dispatch. After unbinding the last callback, by callback, by window, or by clearing the table, posts must again skip the run. If one of two keys is removed, dispatch must still happen for the other.